The schema parser's namespace accessor returns the target namespace by value. Every caller therefore copies the string, including the attribute checks in validation, which run for every element of every instance document. The accessor should hand back the stored string without a copy, so validation stops paying for it.

Today `getNamespace()` on the schema parser returns `tnsUri_` by value. In the validator, both `validateAttributes` and `checkRequired` store that result in a local `const std::string targetNamespace`, so each call allocates a fresh copy. `validateAttributes` compares attribute namespaces against it inside its loop over `getAttributeCount()`. These functions probably run once per validated element, so the copies pile up. I am changing the accessor to return `const std::string&`, which matches how `getNamespacePrefix` and `getVersion` already return their members. Both locals then become `const std::string&` bindings.

The reference lives as long as the parser member does. The validator holds `parser_` for its whole life, and nothing inside these loops sets the target namespace, so the binding stays valid. Other callers that take the result by value still compile and still copy. Callers that concatenate with it also keep working. Because behaviour does not change, the existing validation tests for required attributes, unknown attributes and foreign-namespace attributes should still pass unchanged, and they are what a test needs to pin down.